In the test where a custom hand takes only a whole card value from a pasted field, a failed selection check reports only the raw pasted text. The other checks in the loop frame theirs as "pasted <...>" plus a short note. This one should match, so failures are easy to read and tell apart.

Inside the loop over paste cases in CustomHandTakesOnlyAWholeCardValueFromAPastedField, the hand check streams "pasted <" plus c.pasted plus ">". The focus check streams the same and adds that the focus goes back to IDC_CARD_FIELD_0. The selection check, which expects the pair from 0 to strlen(c.pasted), streams only c.pasted with no brackets. If a pasted string is empty, or has spaces at its ends, the bare text is hard to see in the failure output. It also does not say which of the three checks failed.

I am only changing the message on the selection check to "pasted <...>: the selection in it", following the wording of the focus check. I wrap it onto a second line so the statement stays readable. The comparison itself stays the same: it still expects the selection to span the whole pasted text. Nothing outside this test needs to change. There is no new behaviour to pin down; the existing checks already cover the hand, the focus and the selection.